Saving an instruction file can lose the user's file. The save first moves the existing file to its numbered backup and only then writes the new one, so a failed write or a program stop in between leaves nothing under the file's name. The attempt to put the backup back can fail too. A failure writing the .bak copy also makes a save that already succeeded look like it failed. Saving should never leave the user without a whole file under its name, should name the cause of any failure, and should leave no temporary files behind.

Today `SaveInstructionFile` chooses the file to move (the current file when it is an .ins or .res, otherwise the target) and renames it to `backup` with `RenameNoReplace`. It records the backup and then calls `WriteLines` on the target. If the write throws, it tries to rename the backup back, but only when the old name is empty, and it catches everything. For as long as the write runs, the old file exists only as `x.000` or similar. A crash in that window leaves the user with no .ins at all, and the recovery rename is one more operation that can fail. The .bak copy is then written with a plain `WriteLines`, so an error there escapes after the real save has already succeeded.

I want the new bytes to be complete on disk before any name changes. So I build the CRLF-joined bytes myself and hand them to a `PendingFile` for the target. It writes and syncs a temporary file, and `Commit` renames it over the target in one step. For the backup of an .ins, or of an existing target, I hard-link the old file to `backup` with `LinkNoReplace` instead of renaming it. The old file keeps its name until the commit replaces it. If the link is refused, `NoFreeNumber` fires as before, and the pending temporary probably needs its destructor to clean up; I still need to check that. If the commit fails, I remove the fresh link so a refused save leaves no new backup, and I set `result.Backup` only after the commit succeeds. I catch only `AppError` now, because a program stop should leave things as they are on disk.

A .res is different, because the target is a separate .ins. I only rename the .res to its backup once the .ins exists. If the backup name is taken, or the rename fails, the save has already succeeded, so the problem goes into `result.Warnings` instead of being thrown. The .bak copy gets the same treatment: it is written through its own `PendingFile`, and a failure becomes a warning. At the end, `RemoveStaleTemporaries(target)` clears any .tmpNNNNNN files left by earlier stopped saves.

Tests should run the save under a faulty file-ops layer. First they count the calls a clean save makes. Then they fail or stop the save at each call in turn, for both .ins and .res starting points. After every case the original file must still be whole under its name, the older `x.000` must be untouched, no temporaries may remain, and any error must name its cause.